Programs started in a test desktop session can only receive the session's fixed environment, meaning its Wayland display and X display. Tests cannot pass extra variables to a program. They also have no per-session scratch location for files that should disappear when the session ends. Both are needed so tests can configure programs and keep their files isolated.

Today the session class has `Environment()`, which builds the Wayland display and X display entries. `Start` takes argv, an optional stdout pipe and a stderr flag, and probably launches the program with only that fixed environment. A test that needs a program to see a config path or a feature toggle has no way to supply it. The session already keeps a `runtimeDir_` member, but nothing outside the class can reach it, so a test that wants to write files has to invent its own temporary location and clean it up itself.

I will give `Start` a trailing environment vector that defaults to empty. Existing callers then compile unchanged, and those entries get merged after the session's own. Whether a duplicate key should override the session's entry still needs a look at how `Start` builds envp. I will also add a `Directory()` accessor that returns `runtimeDir_`, since that directory is already removed with the session. A test should start a program with an extra variable and check that the program sees it, and check that a file written under `Directory()` is gone once the session is destroyed.